Tests that drive Qt objects on the test thread have no shared way to wait for an asynchronous result. Each test has to spin the event loop by hand. We want one test-support helper that pumps events until a condition holds, and reports failure after a bounded wait so a stuck test cannot hang.

The test-support header already wraps the environmental pieces tests need, such as WaitForWindow with a millisecond timeout and ListenOnLoopback for a free port. It has nothing for Qt signal-driven work. A test that expects a reply over a socket or a queued signal has to write its own loop around QCoreApplication::processEvents, and each copy picks its own deadline. I want a helper that takes a std::function<bool()> predicate, returns true as soon as the predicate holds, and returns false once a steady_clock deadline passes. The default deadline is 20 seconds.

Each iteration calls processEvents with a 20 ms cap, so the loop rechecks the predicate often and never blocks indefinitely. The predicate is checked before the first pump, so a condition that already holds returns immediately. The deadline uses a strict greater-than check, so the predicate is checked one more time right at the edge. The helper only processes the calling thread's events, so it has to be called on the thread that owns the objects. Tests should confirm that a condition that is already true returns true without waiting, and that a condition that never becomes true returns false after a short timeout.